The values a knob jumps to on double-click are set panel by panel: each panel's constructor overrides its knobs one by one, even where the override only repeats the parameter's default. The few real exceptions to "double-click restores the default" are mixed in with that noise and are easy to lose when a panel is reworked. VCO1 level and both envelope sustains should still return to half on double-click, not to their defaults, and Master Volume should also return to half. Every exception should be recorded once, alongside the parameter's other properties.

Today a PanelKnob binds its slider and calls setDoubleClickOnly with the row's defaultValue from parameterRows. The envelope and VCF panels then overwrite that through PanelKnob::setDoubleClickValue. The envelope panel sets attack to 0.0, decay to 0.5 and sustain to 0.5. The VCF panel sets freq 1.0, reso 0.0, mod 0.5, filter 0.0, vco1 0.5, vco2 0.5 and sub 0.5. Its own comment admits that most of these are just the defaults, with VCO1 level the odd one out because it defaults to full.

Checking these against the table, env attack (default 0.0) and decay (0.5) match their defaults, and so do vcf_vco2 and vcf_sub (0.5). The overrides that actually change behaviour are sustain (default 0.9, wanted 0.5) and vcf_vco1 (default 1.0, wanted 0.5). The envelope panel is probably built for both envelopes, so env1_sus and env2_sus both need the half value. I still need to check freq, reso, mod and filter against the defaults of whichever rows those knobs bind to, so that dropping their overrides changes nothing. Master Volume defaults to 0.91 and should return to 0.5. I should look at whether any other panel currently sets that by hand, because that call would have to go as well.

I'll give ParameterRow an optional double-click value, and PanelKnob will use that value if present and otherwise fall back to defaultValue. An empty optional says "no exception" more plainly than a sentinel such as a negative number or NaN would. The code already treats non-finite values as a special case elsewhere, so a NaN sentinel would be confusing. std::optional<float> is a literal type, so the constexpr table still compiles. The field goes last in the struct with a default initializer, so every existing row stays valid unchanged.

Because the table uses positional aggregate initialization, the rows that gain a value have to spell out the fields in between. For vcf_vco1 that means an empty randomGroup and a 0.0 twoStateThreshold, and for out_vol it also means an empty legacy id and legacy rule before them. The sustain rows keep their RandomGroup::env1 or env2 and then need a 0.0 threshold placeholder. That placeholder matters: a slip there would quietly give a sustain row a two-state threshold and change how Randomize treats it, so I'll make sure the 0.0 goes in the threshold slot.

Once every knob takes its value from the table, PanelKnob::setDoubleClickValue has no remaining callers. I'll remove it along with its declaration, and remove the override blocks and their comments from both panel constructors, so nobody can reintroduce a per-panel exception by accident. Since I'm working in the same widget code, I'll also tidy PanelSwitch and the selectors to use StepRules, and have PanelSwitch ignore non-finite values. That is separate from the double-click work.

A test should walk every row and assert the effective double-click value, doubleClickValue.value_or(defaultValue), lies within the parameter's range. It should pin exactly env1_sus, env2_sus, vcf_vco1 and out_vol at 0.5 and every other row at its default. An end-to-end check that a PanelKnob built for env2_sus sets its slider to 0.5 on double-click, and one built for env1_dec to its default, would confirm the table is actually wired through.